Now that the settings hold a broker password, "skelvane config get Broker_Password" and "skelvane config list" print it in plain text. It ends up on screens, in terminal scroll-back and in pasted support requests. Once a password is set, both commands should show only that one is set, never the password itself. An empty password should still show as empty. The usage text should say so.

Today `get` prints `shown.text(key)` and `list` prints each entry through `SettingValue::toText(value)`. Neither knows any key is special, so Broker_Password comes out exactly as stored. I don't want to mask it in the settings map or in `SettingsMap::text`. The store still needs the real password to save it and to hand it to the broker connection, and `set` must keep writing what the user typed. Masking is only about what these two commands print. So I add one small display helper, `shownText(key, value)`, and call it from both `get` and `list`. That way the two can't drift apart, and `get` goes through `shown.value(key)` like `list` does.

The helper turns the value into text first. If the key is Broker_Password, compared with `TextRules::equalsNoCase` because keys match in any letter case, and the text is not empty, it returns a fixed "********". A fixed string says nothing about the password's length. An empty password stays empty so the user can see it is unset. The usage text gets a line saying Broker_Password shows as ******** once set.

Tests should pin these cases: `get` and `list` mask a set password under any spelling of the key; they show an empty password as empty; other keys, including Broker_User, print unchanged. `set` should still store the real value, and reading the file afterwards should confirm it.